The engine's socket serves one client at a time. Any other connection waits in a queue until the first one leaves. That means a long-running watch blocks every other client, and a client that stops reading, or sends half a packet, can hold everyone up. Several clients should be served side by side, and each should hear every change no matter who made it.

Right now the server has a single client descriptor. The existing transport test even confirms that a second connection gets no answer while the first stays, and is served only after the first closes. For the command-line tool this matters most with watch. While one ctl process is watching, a second ctl invocation such as add-effect would sit in the queue. It would not return until the watcher went away. I am changing the server to keep a set of clients. Each request is answered on its own connection, and every chain change is pushed to all of them. A client that stops reading must be closed without stalling the others or the console. So must a client that trickles a partial packet.

For this ctl test, I am extending the watch case. While watch is running, and after a console addEffect of PanEffect, a separate add-effect of ReverbEffect on stream 0 must exit with status 0 in under a second. The watcher's output must then contain both the PanEffect list and the later list ending in ReverbEffect. That pins two things down: a second client is not queued behind the watcher, and changes made by other clients are pushed to the watcher, not only changes made from the console. The test name should say so. Socket-level and framing tests cover fan-out, slow readers and trickled packets separately.